The messages the flash builder shows to users cannot be translated. Refusal reasons, the unused-fix-message warning, the capacity info lines, the "not created, cannot be addressed" box and the "Could not create" box are all glued together from string fragments around numbers and paths. A translator can never see one whole sentence, and the word order is fixed by the code. These texts need to become complete, markable sentences with placeholders, the same way the rest of the host UI is being prepared. The text users see today must not change.

Today this code builds every user-facing message by concatenating std::string pieces. The German half of each Refusal, the "ist definiert in Kategorie Fixnachrichten" warning in UnusedFixMessageSamples, both lines from CapacityReport, and the two MessageBox texts in BuildFlashFile are split around std::to_string values and paths. No single string exists that a translation tool could pick up, and a language that wants the byte count before the sample id cannot do it. The other host files are moving the same way. The UI ones mark strings with QT_TRANSLATE_NOOP("Host", ...) and fill %1, %2… through Compose. The port code uses VX_TRANSLATE_NOOP. So what is missing is a consistent approach here, not a new mechanism.

This file sits with the non-Qt code, next to Host.h and SoundPlayer.h, so I use VX_TRANSLATE_NOOP from TextMark.h, as the connection code does, rather than pulling in Qt headers. The context stays "Host" so all these strings land in one catalogue. Each message turns into a single template with positional markers. The arguments are passed to Compose in the order the German text names them, so the output text stays exactly the same. CapacityReport is the one to watch. Its template contains "(%4%)" and "(%5%)", where a literal percent sign follows a placeholder. I need to confirm that Compose only substitutes %digit and leaves a lone % or a trailing % alone. If it does not, the output would break.

Only the shown half of each Refusal gets marked. The logged half stays plain English, because it goes to the log file and should be readable and greppable whatever the UI language is. The same goes for the "ERROR: … not created !" log lines and the "resetting … failed" line. The bullet prefix for each refusal reason moves into a "- %1" template. It is not marked, because nobody needs to translate a dash. The "Could not create %1!" box is English today and I keep that wording while marking it. Choosing a language is a separate step.

I could keep the concatenation and mark just the fixed fragments, but that gives translators fragments with no sentence around them, and the word order is still fixed. Qt's tr().arg() is another option, but this layer is meant to stay free of Qt. Compose over std::string keeps it portable and matches the pattern the connection code already follows.

Edge cases: paths or sample file names that contain "%1" or similar must not be expanded a second time. Compose has to make one pass over the template, not over the text it has already substituted. I should check that. Umlauts in the templates ("höchstens", "könnte") must survive as UTF-8 through the macro. The split-literal warning in UnusedFixMessageSamples also has to rejoin into exactly the old sentence, spaces included.

A test should build a refusal for an oversized sample, an overfull sample area and a bad fix-message table. It should then assert that the shown strings match the old concatenated output byte for byte. It should also check the CapacityReport lines, including the "%)" endings and the rounded percentages from PercentHalfEven. Finally it should check that a flash path containing a percent sequence appears in the output unchanged.